When the sync run cannot read the book, because another program holds it locked past the busy time-out or because one of its tables or tombstone tables cannot be read, the run should stop cleanly. It should report once with the message "读取账本时出错，本次同步没有进行。账本可能正被其他程序使用，请稍后再试。", upload nothing, and leave the last sync time and the book exactly as they were. The next run should then send the pending changes. Separately, an account deleted locally but still named as the target of a transfer bill should come back after a merge, so that no bill points at a missing account.

The run reads the last sync time and then collects the rows and tombstones of each synchronised table that changed since then. My worry is how a failed read is handled. I suspect it is probably treated as an empty result. If so, an unreadable table looks like "no changes", the upload goes out without it, and the sync time moves forward. Those changes would then never be sent again. I need to confirm this in the engine. Either way, the behaviour I want has to be pinned down by a test: a read failure anywhere before the upload ends the run.

The failures worth covering differ in where they bite. A second connection holding an exclusive transaction blocks every read, even the sync time itself. I set busy_timeout to 0 on the main connection so the test does not wait. Renaming tbl_member_deleted makes only the tombstone read fail. Renaming tbl_borrower makes only a table read fail. I put these in one data-driven test, unreadableBookEndsTheRun, with a "block" and a "release" list. The lock case has empty lists and is set up and torn down by hand, because it needs its own connection named "other", which must be rolled back, closed and removed.

The reaction should be the same in every case. I want one syncError signal, an outcome that is not finished, code 0, the exact user-facing text, and a helper that is no longer running afterwards. Nothing may reach sync/syncpc2.php. After releasing the block, the sync time and the full book rows must equal the snapshot taken before the run. Treating this as a plain failed run is better than skipping the unreadable table and syncing the rest. A partial upload with an advanced sync time is exactly the silent loss I want to rule out.

To prove nothing is lost, I need pending work of two kinds before the blocked run. I set the sync time to V1. I insert a bill "local" at V2. I also create and delete a member "m", then bump its tombstone to V2. After release, the next run must finish, and its upload must carry the bill "local" and exactly one member deletion. That checks both rows and tombstones are resent.

The merge needs a related guarantee. A transfer bill can name a to_account_id whose account was deleted locally. After a sync with an empty reply, that account should be back, with its name intact and no tombstone left. Otherwise the bill references a missing account. I add this as a replyIsMerged_data row. It creates 'from' and 'target', adds a transfer bill 'bt' between them, deletes 'target', and then expects name 'T' and zero rows in tbl_account_deleted. The end-to-end suite should get the matching deletedTransferTargetComesBack case, so both devices agree on it.

One more adjustment: the HTTP and sync helpers are now included from the engine directory. This test must include engine/httphelper.h and engine/synchelper.h instead of the sync/ paths, as the other suites that use them do. The header order moves accordingly, and nothing else in the fixture needs to change.